The untraced evaluator only takes a shortcut for a lone inert value or a plain variable with no word after it. Anything slightly longer, such as `x + 1`, `n * 2 < limit`, or an assignment of such a value, goes through the full expression machinery and opens frames. This makes simple arithmetic in hot loops and function bodies slow. Such call-free expressions, and assignments of them, should be evaluated directly without changing any results or errors.

Today `push_simple` pushes an inert literal or a word holding a non-callable, non-unset, non-word inert value, but only when no word follows it. That bail-out happens exactly where an infix operator would sit, so every `a + b` falls back to `expression<false>`. I am moving this logic next to the fast arithmetic helpers. An inline operand check can be shared, and an operator loop can continue while the next word holds an op! whose `op_code` is non-negative, the value so far is a number, and the right side is a literal or a word peeked in place. `compute` writes into the value's stack cell. If any step fails, the top of the stack is reset and the shortcut answers false with `index` untouched. The expression evaluator then starts afresh, so partial work is never observed. I keep the prefix inline and put the loop out of line so the common case stays small. `push_simple` goes away and the block loop calls the new entry.

Set-words can use the same path when the target is bound, its context has values and the context is not an object's, so no change handler or error can run. In that case no frame needs opening. Tests should pin chained operators, a right operand that is not a number (which must fall back), an op used before a non-op word, tail boundaries, and object-field assignment still taking the slow path.